Switching display modes between "newest frames only" and "every point" is expensive. Today the points skipped at the front of the buffer are handled as if they had been evicted. Their copies are freed, and showing them again means copying everything back in. When most of the display leaves at once, the whole display starts over. On a large buffer each mode change therefore stalls the viewer.

Points that are only left out of view should keep their copies, so a change of mode copies and frees nothing. The automatic intensity range and the point counts should still reflect only the points actually shown.

At the moment `capture()` folds `skip` into a copy of the buffer log as extra evictions (`log.evicted += skip`) and treats the buffer as `buffer.size() - skip` points. When the skip grows, `dropFront()` throws the skipped points out through the eviction path and counts them out of the histogram. When the skip shrinks, the log looks inconsistent and everything starts again. Also, when more than `kRestartLeavingChunks` large chunks' worth of points leave and more leave than stay, a mode that keeps only the newest frame restarts the display and re-copies what stays. The cause of the cost is that "not shown" and "evicted" are the same thing. I want them separate.

My plan is to let `capture()` follow only real evictions and keep a separate arrival number, `m_shownFrom` (front plus skip), where the shown points begin. A change in it sets `m_changed` but triggers neither a copy nor a free. Each chunk works out `firstShown()` as the later of its evicted count and its offset into the shown range. `show()` then draws from there. Unsealed chunks draw the run from `first` onward. Sealed chunks either draw their prefix directly when `first` is zero, or filter slots by `bitReverse(p) >= first`. `drawnRange()` uses the same bound. A chunk lying wholly before the shown start just has its actor turned invisible and is marked `hidden`, with its views left intact. `shownFirst` records the start that the last `show()` used, so a shift in it forces a redraw. `drawnNow()` gives zero for hidden chunks, so `m_drawn` stays honest.

The intensity histogram no longer fits. Keeping it in step with a moving shown start would mean counting points in and out on every mode change, which is exactly the cost I am removing. I am dropping it and having `automaticRange()` combine per-chunk spans instead. Each chunk caches a `whole` span (from its kept points) and a `part` span (for the one chunk where the shown start falls inside). A span is reused while first, filled and sealed are unchanged. When only new arrivals came into an unsealed chunk, it is widened incrementally. Otherwise it is rebuilt, which for a sealed chunk means walking the slots through `bitReverse` or, when the whole chunk is in range, scanning every slot. This also removes the special handling of intensities above 65535: the smallest point is the minimum wherever it lies, and an empty display still yields 65535 and 0. Because `automaticRange()` is const and fills the caches, the span members need to be mutable or the accessor adjusted. I still need to check that.

Bringing many hidden chunks back at once would upload all of them in one frame. So `apply()` shows at most `kReshowSlice` hidden chunks per call, newest first. The rest stay hidden and set `behind`, the same way the recolour slice already works. Recolouring is limited to chunks that are shown, so hidden ones are not recoloured for nothing.

Edge cases I need to handle. A shown start beyond a chunk's `filled` hides the chunk. A hidden chunk with nothing else changed becomes visible again with no upload (visibility set to `drawn > 0`). A reset clears `m_shownFrom`. The restart path for mass evictions stays in place, but only real evictions trigger it now. Outside this file, `heldCount()` should count from the later of front and shown start, and the header comments need to describe the new skip meaning. Scene sampling should probably begin at the shown start too, which likely means threading that value through `afterRebuild`.

For tests, I want to pin down the following. Raising the skip to most of the buffer returns false and frees nothing. Setting it back to zero leaves nothing pending. The first refresh after that draws fewer than all the points and still needs another apply, and repeated refreshes converge to the full scene. A later real eviction of more than sixteen large chunks, with fewer points staying, still starts the display again.